Some test files trigger compiler warnings about an ambiguous (dangling) else where a gtest assertion sits directly under a braceless `if`. The build should be warning-free here so that real warnings stand out. The tests must check exactly what they check today.

In the startup test, the check that TOVARK.JPG still holds its 49500 't' bytes for every case whose file is not TOVARK.JPG is written as a one-line `if (c.file != u"TOVARK.JPG") EXPECT_EQ(...) << "the others stay";`. gtest's EXPECT_* macros expand to their own if/else construct, so a braceless outer `if` is probably why compilers such as clang warn about a dangling else. Nothing is wrong at runtime, but the warning adds noise. The same pattern appears in the dispatch test, the sign-in error pop-up test and the toolbar picture test, so those need the same fix.

The smallest fix is to put braces around the body of each such `if`, keeping the condition, the assertion and its streamed message unchanged. I could silence the warning with a flag instead, but that would also hide real dangling-else mistakes in production code. Single-statement `for` loops around an EXPECT are left alone, since a `for` has no else for the macro's else to attach to. No new test is needed. What matters is that the build no longer shows the warning and the same assertions still run under the same conditions.